When a template's file is saved over an existing file, the file currently gets replaced by a new one renamed over it. A target with a second hard link loses that link and keeps the stale content under its other name. An ACL or owner the process cannot reproduce is lost as well. Saving should leave the existing file the file it was: same identity, every name, owner, group and attributes. It should still never leave a half-written file or a cut-short one after a failed write.

Right now replaceFile asks FileReplacement for writeAccess, then calls createKeepingMode, writes the data and commits. createKeepingMode makes a temporary file beside the target that takes the target's mode, owner, group and extended attributes, and commit renames it over the target. A rename always puts a different inode (the temporary file's) at the target's name, so a hard-linked target is split from its other names, and whatever the new file cannot copy is lost. FileReplacement is getting a plain create() that decides per target. It still renames where a new file can be what the old one was. Otherwise it writes into the file itself and holds the content until flush, so a failure partway leaves the old bytes whole. I switch this caller to create().

Error text has to follow which path was taken. A failure in create() reads "write" when inPlace() is true and "create" otherwise. replacementFailure now takes the target, probably so it can name the real cause. The other callers, ReplacingFile and the FTP download, change in the same way. Tests should pin three things. A second hard link sees the full new content after commit, including content of several megabytes. An abandoned in-place replacement leaves the old content alone. No temporary files are left in the folder.